Two kinds of display sentences escape the compiler's format checking. The A/U channel-value sentences and the T/t clock sentences hand their German and English format strings to a helper as plain pointers, which then formats them. The compiler never sees those literals beside their arguments, so a wrong conversion or a miscounted argument would slip through, and a build that flags non-literal format strings warns on them. Every sentence, in both languages, should be checked against its arguments at compile time, as the SENTENCE convention already promises. The displayed text must stay the same.

Today `two_values_sentence` takes `german` and `english` as `const char *` and calls `snprintf` with `Fremdsprache ? english : german`. The shared `clock_sentence` does the same with twelve clock characters, and both the request side ('t') and the response side ('T', 't') use it. Everywhere else in `response_sentence` the `SENTENCE` macro keeps both literals at the call site, and its header comment says the compiler checks the arguments against each of them. These two helpers break that promise, because a format that arrives through a parameter cannot be checked.

For A and U, I want `two_values_sentence` to take the letter instead of two formats, read the channel and both numbers itself, and pick one of two `SENTENCE` calls. Cases 'A' and 'U' then fall through to a single call that passes `field_char(payload, 0)`. The clock cannot work this way, because its literals differ at three call sites across two files. So I split it. A plain function, `clock_fields`, fills a twelve-character array from positions 1 to 12. A `CLOCK_SENTENCE` macro in the header declares that array, fills it, and expands to `SENTENCE` with the caller's literals. It is wrapped in do/while so it works as a single statement inside the switch cases. I could mark the helpers with a format attribute, but that checks only the helper's callers, and it does not fit one helper that chooses between two formats. Macros keep the literals where the compiler sees them.

Some things must not change. Field positions stay as they are. `field_bound(payload, 8)` still runs before the numbers are read, so the first value stops at position 8. Both clock formats still take exactly twelve `%c`. The array name inside the macro needs to be unlikely to collide with names at the call site. While I am here, I will also look at the `SENTENCE` variadic tail. It uses `__VA_OPT__`, and the `##__VA_ARGS__` form may suit the toolchain better, but that needs checking.

The header and source comments that describe a "clock sentence" should now describe the clock fields. A test should pin the exact German and English text for A, U, T and t with sample payloads. That includes a U payload that produces the ramp wording, and a short payload whose missing positions read as defaults. The build should also be checked for the absence of format warnings.